The DNG passes run their blocks on a hand-written thread driver that works in lockstep waves: one block per worker, then everyone waits, so a single slow block holds up every other thread. Other parts of the program, including the display conversion and the correction steps, each carry their own thread code and their own rules for how many threads to use. I want the DNG passes to share the program's one row-band runner and its process-wide thread count. Progress must still be reported in block order on the calling thread, and cancel and failure must behave as they do today.

Today RunBlocks builds its own pool. With one worker or one block it runs serially. Otherwise it starts `workers - 1` std::threads and keeps them in step with a std::barrier. In each wave, worker w does block `wave * n + w` and the caller does block `wave * n`. After the second barrier the caller walks the wave's per-worker results in order, reporting each block or stopping at the first failure or refused report. If a thread fails to start, it drops the missing barrier participants, tells the started threads to stop, joins them and falls back to the serial loop. It works, but every wave waits for its slowest block. It is also one of several separate copies of this logic. The display conversion splits rows over jthreads, and the step code has its own counter-based RunRowBands with a thread-count setting capped at 32. WorkerCount in the DNG file uses hardware_concurrency capped at 16.

The shared runner in core/RowBands.h gives me what RunBlocks needs. RunBands takes a band count, a worker count, a work function taking (worker, band), and a finished callback. That callback is called on the calling thread in band order and returns whether to go on. So RunBlocks becomes an adapter instead of a second scheduler. Keeping the old barrier code and only changing how blocks are handed out would still leave a duplicate pool with its own handling of thread-creation failure. Delegating puts that failure case in one place.

The adapter keeps one DngErrorCode per block rather than per worker. Blocks no longer finish in waves, so a block's result has to stay around until its turn to be reported. The work lambda stays noexcept. It catches anything doWork throws, which in practice is only a failed allocation, and stores NoMemory in that block's slot. The finished callback reads the block's slot. If the block failed, it takes that code as the outcome. Otherwise it calls report and turns a false into Cancelled. It returns whether the outcome is still None. Because finished is called in block order, the first failure in block order wins even if a later block failed first in time. That matches the old behaviour. I rely on RunBands stopping at a false from finished and on the worker index staying below the worker count it was given, since each worker owns its own files and buffers. I need to confirm that contract in RowBands.h.

Edge cases. `workers` of zero or less is passed as at least 1 via std::max. The block count is narrowed to int, which is fine for row blocks but worth noting. Zero blocks should return None without calling anything, and I need to check that RunBands accepts a count of zero. Reads of the results vector from finished must happen after the block's write is visible to the caller. That ordering is the runner's job, and I should check it provides it.

Other changes: the includes go from barrier, thread and system_error to the shared header plus algorithm for std::max. The file's opening comment should describe the new arrangement. WorkerCount should fall back to GetRowThreadCount when m_threads is zero, so the DNG passes follow the same process-wide thread count as everything else. The display and step code move to the same runner in their own files.

Tests should pin down several things. Planes must be identical for one thread and several. Report must be called exactly once per block, in increasing order, and only on the calling thread. A failure in block k must return that code, with no reports at or after k, even when a later block also fails. A refused report must give Cancelled. A throwing block must give NoMemory. Worker counts of 0 and 1 and a block count of 0 must also behave correctly.